IOC list files exported from spreadsheets in many locales use semicolons instead of commas to separate fields. Such a file has no comma on its first line, so it is treated as a plain list today. Every whole row, type column included, becomes one value, and the type column is ignored. The importer should recognise a semicolon-separated file whose first line names a type, or carries the "type" header, in its first two fields. It should read that file with the same quoting and multi-line record rules as comma-separated files. Plain lists whose values merely contain a semicolon must still be read as plain lists.

The record and field scanner hardcodes the comma. `record_end` looks for the next ",\r\n" after skipping any quoted stretch, and it only continues past a hit when that hit is a comma. `csv_field_end` looks for the next ',' in an unquoted field. After a closing quote it rejects anything other than a comma. `list_records` builds on `record_end`. None of these can be told which separator a file uses, so a semicolon file can only be split at line breaks and at commas, never at its semicolons.

I will add a `char delimiter` parameter to `record_end`, `csv_field_end` and `list_records`. In `record_end` I will build the stop set from the delimiter plus '\r' and '\n'. The array has a trailing '\0' so it converts to a string_view at the terminator, and find_first_of sees exactly three characters. The other choice is a separate semicolon scanner, which would duplicate the quoting logic and let the two drift apart. In the header, both public functions default to ',' so existing callers keep today's behaviour. The doc comments still say "comma" in places, and I am updating the wording to mention the delimiter.

Choosing the delimiter belongs to the IOC file reader, not here. It needs `csv_fields` and `csv_entries` to pass the delimiter through. Then `is_csv` becomes `field_delimiter`, which picks the comma if the first non-blank line has one. Otherwise it picks the semicolon only when splitting that line at ';' gives two fields, one of which is "type" or a known type name. That keeps a URL like "a;sid=1" in a plain list from being split. The html player-detection code moving into its own page_code header looks unrelated to this.

Tests should cover several cases. A semicolon file with a header. A semicolon file without one, where the type is in either of the first two fields. A quoted field that holds a semicolon and a line break. Text after a closing quote before the next semicolon, which should report "text after the closing quote of a field". A plain list of URLs containing ';', which should stay a plain list. And a first line with both a comma and a semicolon, which should pick the comma.